When the Wine prefix set-up ends unfinished and fails again, the launcher moves the prefix aside and starts a fresh one. If that fresh attempt is also left unfinished, the next run treats it like the player's prefix and moves it aside too. The set-aside copy holding the player's real files can then be pushed out of its place by a prefix the launcher itself made, which holds nothing of value. A half-made fresh prefix should be remade in place, and the player's set-aside copy should stay untouched.

Today, in finishPrefixSetUp, a failure that ended by itself on an in-place set-up always leads to movePrefixAside with the current time. Then a report names where the prefix went, and the set-up starts again. The comment on kSetAsidePrefix says a set-aside prefix is never deleted except by a newer one. So a second move, this time of the launcher's own empty attempt, can displace the copy that actually has the player's settings. Nothing currently records that the prefix in place is the launcher's fresh one.

I'll record that state with a marker file in the launcher's folder, kPrefixFresh ("prefix-fresh"). It is written right before the fresh set-up starts and removed when a set-up finishes. On the failure path, if the marker exists I remove run.winePrefix outright. I don't move it, and I don't report a move. Otherwise I move it aside and report as before. In both branches I then write the marker atomically. Any filesystem failure on removal or on marking ends the run with kSetUpFailed and the original failure detail. I could try to tell the two prefixes apart by their contents, but that is guesswork. A marker the launcher owns is exact. The marker must go when setUp.finished is set, and a failed removal there is ignored, because a leftover marker only means the next failure deletes instead of moves.

The existing test should go on. After the first move, a half-made fresh prefix that fails again should produce no "moved to" message and leave the set-aside map unchanged. Then a working loader should let the game start, the marker should be gone, and the set-aside copy should still be present.